The four-neighbour sum in the relief smoothing loop of loadrelief sits on one long line. It runs past the line width used elsewhere, so it is hard to read and review. It should be wrapped to fit, with the smoothing behaving exactly as it does now.

Inside loadrelief, each of the four smoothing passes walks every cell of ufomap. It adds the cell, its right neighbour, the cell below and the diagonal one, masking each neighbour's index with WRAP. Then it stores the sum shifted right by two. That whole expression is on a single line, which breaks the width limit that the neighbouring code probably keeps to. Sibling files have the same kind of overlong lines, so this looks like part of a general width cleanup.

I will break the line after the third term and align the fourth term under the first, keeping the operators and order of terms as they are. I could hoist the sum into named neighbour temporaries, but that changes more than needed and risks touching the in-place update order. The comment explains that this order matters because wrapped neighbours were already replaced in the same pass. Since only whitespace changes, any existing test of the smoothed relief should still pass unchanged.